ASCII case conversion and case-insensitive comparison are reimplemented separately in several modules: the shared utility source, column-letter parsing, compound-file name folding, automation member lookup and number-format parsing. I want one shared implementation that works for both narrow and UTF-16 text, so every module follows the same rules.

Right now this utility source keeps a private UpperAscii in its anonymous namespace and a public LowerAsciiInPlace that lowers 'A'..'Z' in a std::string. Other modules carry their own copies. ParseColumnLetters uppercases inline. FoldCase in the compound-file reader has a char16_t variant. MemberNameEquals has a hand-written loop that lowers both sides. NumberFormat has its own char16_t LowerAscii. They all agree on the rule that only the 26 ASCII letters change, but nothing keeps them agreeing. I am moving these helpers into a shared ASCII header. They need to accept char and char16_t, because FoldCase and the number-format code work on UTF-16 units. This file drops its copies and includes that header. Code that calls LowerAsciiInPlace probably still needs a look, so that it picks the function up from the new header.

The edge cases are that bytes at 0x80 and above, and non-ASCII UTF-16 units, must pass through unchanged. Equality must also fail when the lengths differ. StartsWithNoCase will take a substring at `at`, so I need to check that callers never pass a position beyond the end. Tests should pin down that only a–z and A–Z map, that high bytes stay the same, and that case-insensitive comparison handles mismatched lengths.